The playback benchmarks only measure the players, meaning how long opening takes, how far apart a front/rear pair drifts, and how much CPU the process uses. Nothing measures what the controller's own 0.5 s playback tick costs on the main thread when a realistic GPS track is loaded and a pair plays fast. We want a benchmark that runs the whole controller on the real players. It should use a 3-minute pair whose front camera has a text log, play it at 2.0, and report per-tick CPU figures. The benchmark must not touch the user's real settings or log.

Today the benchmark covers a few things. It times opening a player in several setups, then plays a front/rear pair for 60 s under the rear lock at rates 1 and 2, comparing time-pos and clocks and reading the process's CPU use. Its media come from `makeOnce`, which builds a sample card with `makeSampleCard` into a `.part` folder and renames it. None of that reaches the controller. The work the playback timer does each tick, including anything tied to the loaded track, is never timed. A process-wide CPU figure would not isolate it anyway.

I want the real `AppDelegate` on two `MpvMoviePlayer`s with the tests' `FakeViews`. That way the measured tick is the controller's work and not widget painting, which in the real window happens later in paint events. The track needs a log. I add a 180 s pair under `DCIM/DriveF` and `DCIM/DriveR` and give `makeOnce` an optional list of `SampleRecordingHook`s, passed through `options.recordingHooks`. The hook writes a `.txt` beside the front recording only. Its text comes from `sampleLogText`, which the telemetry code now exposes so a spec can be paired with a recording that is not on the card. The spec is the Munich drive with `peakSecond` at half the length, and the hook reports a failed open, write or close as an error. The `AppServices` initializer now has to spell out every field, as the test fixture also does now.

For timing I subclass `QtScheduler` and wrap only repeating timers whose interval is exactly 0.5. Each run records `CLOCK_THREAD_CPUTIME_ID` CPU time and `QElapsedTimer` wall time. Wrapping at the scheduler is better than instrumenting the controller. The controller stays untouched, and the wrapper captures exactly one call of the action. Thread CPU time, not wall time, is the headline figure, because wall time includes waiting on the players. I still report the wall maximum as a sanity check.

The run goes like this. Launch on `driveCard`, require a two-row playlist in dual-camera mode, double-click row 1, and wait until the movie plays. Press speed twice and wait until both players report 2.0. Require at least 180 track samples. Then clear the samples and spin for 60 s. Each check skips with its own error so a broken setup never yields numbers. The counters are tick count, mean, p99 and max CPU in microseconds, ticks over 1 ms, max wall time, track sample count, and the front's media time. `percentile` sorts a copy and clamps the index, so fraction 1.0 gives the maximum and an empty vector gives 0. The zero-tick case is skipped before any division.

The controller writes settings and a log under the user's home. So before `QCoreApplication` exists, `main` makes a `mkdtemp` folder, points `HOME` at it, unsets `XDG_CONFIG_HOME`, and calls `pmReloadUserFolders()`. It removes the folder at exit. If `mkdtemp` fails, the program returns 1 rather than run against the real home.

This is a benchmark, not a test. What matters is that the checks pin down the preconditions: a real pair, both at rate 2, and a loaded track. That way the per-tick numbers always describe the intended scenario.